The helper that builds an empty table answer, with all of a table's columns and no rows, is copied into more than one service source file. These copies can drift apart and disagree with the field definitions the client reads. There should be one shared definition, next to the answer field lists, that every service method uses.

In this file, BakiyelerVer2 returns an empty answer when carino is 0. It does this with a file-local emptyAnswer in an anonymous namespace. That helper makes a Dataset and calls BeginLoad with the given fields, then EndLoad right away. Another service source has the same function, used by StokAraGetir when the search has no words and by KampanyaliVer2 for role 4. Two private copies of one behaviour is the problem. The natural home is the AnswerFields namespace, since its header already holds every table's field list.

I'm moving it there as an inline function returning std::shared_ptr<Dataset>, which needs <memory> in that header. I'm deleting both local copies and qualifying each call as AnswerFields::emptyAnswer. DatasetPtr is probably an alias for that same shared_ptr, so the callers' return types should not need to change, but I'll confirm that. The returned dataset should behave exactly as before. A test should pin that BakiyelerVer2(0) gives orderLineFields columns and zero rows, and that it returns before requireAccount runs.